The FTP and HTTP explorer windows each build their own address row and downloadable-file list, so the behaviour of the two can drift apart. Enter, picking a remembered address, enabling "add favorite", selection-driven download enabling and double-click downloading should behave the same in both windows.

Today both explorers set up their own address row. Each BuildLayout creates an editable PathBox with NoInsert and an Expanding policy, a Go tool button and an "Address: " label. It then connects returnPressed and activated to its own Connect or Go slot and toggles actFavoritesAdd from editTextChanged. The file views are wired the same way in both: extended selection, an actions context menu, download enabled only while items are selected, double click calling DownloadSelected, and Select All or None. The initial disabling already differs. The HTTP window disables actAddDownloads in BuildCommands, while the FTP window disables actDownload in BuildLayout. I will declare two free helpers, AddressRow and WireFileList, next to NewCommand and RememberAddress, and forward-declare QHBoxLayout and QTreeWidget.

The helpers take QActions rather than member-function slots. Enter, activated and double click then call trigger() on the go or download action. This probably reaches the same slot through the action's existing connection, but that needs a look in each window. A disabled action ignores trigger. A double click normally selects the row first, so download should already be enabled by then. Each helper disables its action at the end, so the call in BuildCommands goes away. Tests should cover these cases:
- Enter and picking a list entry each run go once, with the picked text placed in the box.
- favoritesAdd follows whether the box is empty.
- download stays disabled until there is a selection.
- Select All and Select None change the selection.